When a Feedback read meets stale answers carrying other transaction IDs, each retry waits a fresh full time-out, up to dozens of times, so one call can run far past its time-out. A foreign answer whose length differs from the expected response can also be mis-split. Foreign answers should be skipped whole, and the whole exchange should finish within the one time-out the caller gave. When the request's own answer never arrives, the transaction-ID error should still be reported.

Today FeedbackModbusOperation::Execute loops on ReceiveResponse. On ZRNE_TRANSACTION_ID_ERR it logs and reads again with the full timeoutMs, stopping after kMaxForeignAnswers (32). A run of stale answers can therefore cost many time-outs. The mismatch is also only found after toRead bytes have been consumed as if they were our reply. Now that the transport hands out one packet per read, a foreign packet of any length comes out as a unit and can be dropped whole. I want the skipping to live below the parse, in ModbusOperation, instead of in a per-operation retry loop. A new ReadAnswer reads, checks the transaction ID and reads again against a single steady_clock deadline, with the remaining wait computed by rounding up. Bounding by time replaces the foreign-answer counter.

There are a few edge cases. Only packets (code 0 or the wrong-count code) with at least 8 bytes are examined. An answer with the error bit at byte 7 is taken as ours whatever its ID, to keep the order of the header checks (1270). Without skipForeign the first foreign answer returns 1279 at once. When the deadline runs out after a skip, the result is ZRNE_NO_RESPONSE_BYTES_RECEIVED with *foreignSeen set, so Execute still throws ZRNE_TRANSACTION_ID_ERR. ReceiveResponse clears the flag when our own ID arrived, so a real failure on our reply goes to Fail. Other ReceiveResponse callers probably need the new arguments and still need a look. Tests should pin a foreign answer followed by ours (success), foreign answers only (1279 within roughly one time-out), differing lengths, the error-bit case and skipping switched off.